The scan engine is still tied to the command-line layer: its callers and tests reach it through the front end's scanner header and that layer's options helper just to get a default gate config. The scoring profile can only come from environment variables read while the scanner is built, so a test cannot pick one directly. Several tuning values are bare numbers, and the size-error path works out its likelihood ratio by hand. The engine should stand on its own, accept a profile from its caller, and give these values names and a single computation.

Right now the scanner source includes the front end's scanner header, and building a scanner always calls a profile selector hidden in the anonymous namespace. That selector reads VANTREL_SCORE_V2_DISABLE_PROFILE and related variables and fills a ProfileSelection holding a profile and an optional warning. So the only way a test or embedding caller can control the score profile is by changing the process environment, which is awkward and leaks between tests. Tests and benchmarks also pull in "options.h" only to call vantrel::make_gate_config({}), when a default GateConfig is what they mean.

My plan is to move ProfileSelection into the engine's own header and make the selector a public function named for where its data comes from, select_score_profile_from_environment. I'll add a second constructor that takes a ProfileSelection directly, and turn with_pattern_skill into a thin wrapper that passes it the environment-derived selection, so current callers behave as before. I could have made the profile argument optional on with_pattern_skill, but a separate, explicitly named entry point keeps the default path obvious and keeps callers from passing an empty selection by accident. The file will then include "engine.h" first, as its own header, and no longer include the front end's scanner header. Test and benchmark files move to "engine.h" and GateConfig(); the stream tests and benches will want "skills/stream.h". I still need to check that a default GateConfig really equals what make_gate_config({}) produced, or those tests quietly change meaning.

The bare numbers get named constants in the same spot: the 0.05 invisible-character ratio used by both normalizers, the entropy skill's 4.5 and 5.0 bits, 16-byte minimum, and 10 and 25 ratios, and the 0.5 legacy cutoff now gets a comment. The raw-entropy evidence in add_raw_entropy is an if/else chain over 5.2, 4.8 and 4.4 bits giving 30, 18 and 6. I'll turn it into a small table of steps, in descending order, and take the first step whose min_bits the entropy reaches. The order matters: find_if returns the first match, so the steps have to go from highest to lowest, or a high-entropy text would get the lowest ratio. The early exit for texts shorter than 16 bytes or with non-positive entropy stays as it is, and no match still adds no evidence.

In size_error, the score-v2 branch divides a hard-coded odds value for the largest probability by the prior's odds and clamps to between 1e-15 and 1e15. I'd rather call effective_likelihood_ratio(1.0, config().prior) so this path uses the same rule as normal scans. I need to confirm that function clamps the probability and the ratio the same way; otherwise reported effective_lr values for oversize inputs will change.

Outside this file, the header has to declare ProfileSelection, the selector and the new constructor. The shared temp-directory fixture moves into test support and the pattern tests use it from there. Any other caller of make_gate_config({}) inside the engine's tests probably needs the same switch.

Tests should check that a profile passed in directly is used even when the environment variables say otherwise, and that its warning is carried through. They should cover raw-entropy ratios right at 4.4, 4.8 and 5.2 bits, just below 4.4, and at 15 versus 16 bytes. They should also pin down the effective_lr of a size error for a few priors so the switch to the shared function can't drift.